Downloading a selection from the handset and dragging handset files out of the window each build the handset item description by hand from the selected row. The two copies can drift apart. They should share one description so both paths always treat name, directory flag, size and attributes the same way.

Right now DownloadSelection builds a HandsetItem field by field inside its loop over the walk, and DragOutData does the same. The name comes from walk.row.name. The directory flag comes from walk.itemIsDirectory(). The size is zero for directories and otherwise ParseDecimal(walk.row.size). The attribute word is AttributeWordOfText(walk.row.column2). Because both places repeat this, a fix to size parsing or attribute handling in one would silently miss the other. The walk already exposes handsetPath() and handsetDirectory(), so a handsetItem() accessor on SelectionWalk fits naturally. A free helper in one of the callers would not. Each caller then keeps a single const local.

Once the walk owns the conversion, this file and the drag-out file no longer need the handset_view and text_helpers includes, and the walk's source picks them up. The behaviour must stay identical. A test should pin that directories report size zero, files parse their size, and the attribute word matches the row's column2.